When a scan runs with no window to keep drawn, the pipeline still pauses between slices. It also waits on a background save that is still writing before it saves again. Meanwhile the workers stand idle. An unwindowed scan should keep going without those stalls.

Today scheduleApply always defers applySlice by sliceGap, even when m_sliceBudget is zero. That pause exists so a window's event loop can draw between slices. Without a budget there is no window, so the gap only slows the scan, and I pass a zero delay in that case. In applySlice, once enough files pile up (limited, or m_unsaved reaching filesPerUnlimitedSave), save() is called. When saves run in the background and the previous one is still writing, that save has to settle first, which blocks this thread. I skip the save while m_savesInBackground and m_context.isWritingInBackground() both hold.

I don't reset m_unsaved in that case, so the count keeps growing and the next slice that finds the writer done saves everything at once. The end of the run still saves whatever is left. saveInBackground gets a matching early return, and content reads get a second connection, so a content read settles mid-scan only when that connection gives no body. A test should check that a body can be read while the writer is blocked.